Play-mode numbers are scattered through the code and tests as bare integers or as local constants like kPlayOn = 3, some of them redefined per file. Each value should be named once, shared everywhere, so a wrong number can't slip in and the tests read clearly.

In this test file the CycleStateTest fixture appends a state with kPlayOn and checks getPlayMode() against it. That constant is probably the one the HistoryTest fixture defines locally as 3, so the file leans on a private copy of the play-mode value. Other tests keep their own copies too: PLAY_ON, KICK_IN_R, CORNER_KICK_R, kFreeKickL and so on, plus raw arrays such as {7, 9, 11, 13, 6, 8, 10, 12}. The recognisers in production code compare against PLAY_ON. The cause is simply that the tests share no header for these values, so every test file grows its own.

I'll use the shared play_modes header and switch to the PM_ names everywhere: PM_PLAY_ON in both places here, and the fixture's append default too. The literal 2 checked on first.getPlayMode() stays as it is, since it is only an arbitrary other mode passed by the test. The tests need no new assertions. They should still pass with the same values, which confirms the shared names match the old numbers.